The PNG test for damaged and hostile files feeds a GIF89a header as its "not a png" case and expects UnknownImageFormat. Now that more image formats are being recognised, GIF bytes are no longer unknown. The case should use bytes that match no supported format.

In PngTest.DamagedAndHostileFilesAnswerAStatus, the "not a png" case is the bytes 'G','I','F','8','9','a' followed by four zeros, and it expects UnknownImageFormat. That held while kCodecs listed only the BMP and PNG codecs. The codec list now also carries JPEG, GIF, TIFF and ICO. The lookup that matches a header against each codec's signatures will probably pick the GIF codec for those bytes. The call would then answer with whatever the GIF decoder says about a truncated stream, not UnknownImageFormat.

I could expect some other status here, but this case is meant to check that unrecognised data is refused. How a truncated GIF is handled belongs in the GIF tests. I'll keep the same length and layout and change only the first byte to 'X', so "XIF89a" matches none of the listed signatures. I'll also rename the case "not an image" to match. The test should still pin that an unknown header returns UnknownImageFormat.